In the command-line tool, every command parses its own arguments by hand. The rule options keep their own list of names, which flags take no value, and hand-written help text, apart from everything else. Help, parsing and checking drift apart, and messages come out in English while the rest of the tool speaks Chinese. I want one description of every option to drive parsing, help and the check that an option belongs to the chosen `--rule`. Error messages should be in Chinese. A `rename` given no rule option should refuse to run rather than renumber every file.

Today the rule options live in a class with its own small parser. TakeOption looks at "--name" or "--name=value" and checks the name against each RuleSpec's options and flags lists. It pulls the value from the next argument when there is no "=", converts it to GB18030, and remembers "--rule" separately with "general" as the default. Rule() then rejects any option that is not in the chosen rule's lists, and Help() concatenates hand-formatted strings. The list commands wrap this in one shared loop, ParseListArgs, for paths, "--json", "--journal", "--recursive" and so on. All of this holds the same knowledge in several places, and all the messages are English.

The cause is that nothing describes an option once. So each RuleSpec shrinks to a name, a title for the help, and a build function. The options themselves become rows of the shared option table, each with a .rule naming its rule, a kind, and optional choices. The parser checks the shape of the arguments once for every command. This file only turns what was parsed into a RuleChoice. I could have kept TakeOption and fed it from the table, but that keeps a second parser alive, and the table already has to know the rule options for help and unknown-option errors.

RuleOf starts from the last "--rule", or "general" when none is given. It trusts the parser to have checked the name against RuleNames(). It first copies the command's own value options into the texts, keyed by name without the dashes, because a rule may want one such as a code page. It then lays the rule options on top, so a rule's option of the same name wins, and the last one of a name counts. For each rule option it looks up the row for this name and rule. No row means the option belongs to another rule, and that is an error. It checks the value against the row's space-separated choices with a small IsChoice. It converts to GB18030 and rejects text that is not UTF-8. The "--rule" row itself is skipped through isRuleChoice. Flags arrive as "" and build reads them by presence, as BuildReplace does for "regex".

Choose moves above BuildGeneral so the scope choice can use it too. Its error no longer lists the words, since a value that reaches it has already passed the row's choices. It stays as a guard, worded in Chinese. The regex fallback text and the other messages switch to Chinese, with Quoted around names. One edge worth noting is that a command option whose value is not UTF-8 is silently skipped when copied into texts. That is acceptable only because rule options are checked strictly.

Elsewhere, the header exposes RuleList, RuleNames, GivesRule and RuleOf instead of the class. The list-args code uses GivesRule to refuse a rename with no rule option. Tags-from-names reads from the parsed arguments, and its TSV rows gain a leading folder column when "--recursive" is on. The rule options' rows in option_table.cpp still need writing, with choices matching the words each build accepts ("name ext all", "v1 v2", the case modes).

Tests should pin down several things. An option from another rule is refused with the rule named. A value outside the choices is refused. The last value of a name wins. A rule option overrides a command option of the same name. With no "--rule", "general" applies. A bad regex in "--find" is reported before anything is renamed. A rename with no rule option exits with a usage error.